Building and running an ODBCRecord operation makes many small heap allocations: the table name, every output, value, term, order and page-key column each get their own string. Fetching each later row also builds a log string naming the table, even when nothing is logged, and the first-row path copies the SQL text just to show it. For a record used in tight loops this churn costs time. Statement text, bound parameters and log output must stay exactly the same. Renaming the table after columns are added, including to a null name, must still work, and so must Reset.

Right now ODBCRecord keeps `table_` as its own wstring and builds `selectList_` piece by piece in AddOutput. It holds `values_` and a parallel `valueColumns_` vector of wstrings. Each Term, Order and PageKey also owns a wstring column. A usual operation with a few outputs, values and terms therefore makes one allocation per name, plus vector growth, and does it again after every Reset. On the fetch side, GetNextRow passes `L"query not available but table is " + table_` into FetchData on every row, although that text is only ever used in a log line. DoGetFirstValue also copies `sql` into `shown` when there is no procedure.

My plan is to keep every name in one buffer, `names_`, with the table name at the front and `tableLength_` marking where it ends. Columns are recorded as offset and length. I measure the offset from the end of the table, not from the start of the buffer, so SetTableName can replace the prefix with a longer, shorter or empty name without moving any column reference. Outputs store their column, their function name and a wrapped flag, and the select list gets built when the statement is built. Values become one vector of column plus value, which drops the parallel vector. I reserve a usual amount of room for the names and for each vector so that a normal operation grows each of them once. I could store string_views into caller strings instead, but the callers' pointers are not guaranteed to outlive the record, so copying them into an owned buffer is the safer choice.

A group term has no column, so its name has length zero. BindParameters has to test `column.length != 0` where it used to test `empty()`. Every builder (select, update, the WHERE part, data text) has to read names through NameOf and the table through Table(). Reset probably has to truncate `names_` back to `tableLength_` so it keeps the table; I still need to check that. FetchData will take a pointer to the query, with null meaning a row from an earlier query, and build the "table is" text only when it logs. DoGetFirstValue can point `shown` at `sql` and keep a separate string only for the procedure case.

The test should add an output with a function, a value, a term and an order, then rename the table to a longer name, a shorter one, null, and another name. After each rename, BuildSelect, BuildUpdate and BuildDataText must give the expected text. After Reset, one new output must produce a select against the last table with no leftover columns.